When a client sends several requests in one write, the trade server answers them in separate sends. Each answer goes out on its own, and every multi-package request is handled apart. A client that pipelines requests should see its plain answers leave together in one send, in request order. Answers that are shaped (delayed, cut, segmented, or closing or stalling after a point) should still behave as their script lines say.

Today PlainLink::Write goes straight to detail::SendShaped, and Read only receives. Nothing can hold bytes back, so each unshaped answer in a pass over the buffer is its own send. The pass loop in ServePacks also erases each package from buf as it goes. I'm giving Link a Queue that buffers the bytes of an unshaped Write and a Flush that sends them. For the plain link, Queue appends to a std::string and Flush does one detail::SendAll, then clears the string. Clearing it even on failure avoids a retry loop of the same bytes.

Ordering is the edge case. A shaped Write must first flush what is queued, or its bytes would overtake earlier answers. Read must flush before it blocks, or queued answers wait forever for a client that is itself waiting. TlsLink needs the same two methods over its write BIO. The test should send mixed plain, pieced, cut, segmented and delayed requests in one write and check that each answer's bytes match a one-at-a-time run, in order.